The settings panel and the three master-data editors (cars, courses, drivers) are built as hidden frames inside the console window. Each frame holds a grid and 登録/Cancel buttons. The handlers lock the main frame and the car panels by hand while one of them is open. These should become proper modal editors over the window, so the console takes no input while one is open and the window no longer carries these panels.

Today the main window builds these panels in its constructor, through buildSettingsPanel and buildEditorPanels. Each panel is a widgets::Frame with a widgets::Grid and two buttons, and the Controls struct holds all of them by name: Frm_Mess, Spd_Mess, Frm_Car, Spd_Car, Btn_CourceOK and the rest. The tests' WindowControls looks the same names up with findAny. The tests also check that the console is locked by testing that Frm_Main and every car frame are disabled. That shows the lock is bookkeeping we keep by hand, not something a modal editor would give us.

Once the editors open as modal dialogs with a table view, the window no longer owns these widgets. I drop the fields, the forward declaration of Grid, the two build functions and the now-unused Frame alias. The handlers that still reach through ui.Frm_Mess or ui.Spd_Car need a look and have to build their own editors. Tests should find the table by name as a QTableView. They should read and set cells 1-based with row 0 as the header, and treat "locked" as an active modal QDialog.